Long item lists and long instruction texts on the service sheet run down the page until the foot of the printable area. They print over whatever the template puts below their box, such as the total or the signature lines. Each list should stop at a limit that the template sets and then carry on on a new page. Where the template sets no limit, the list keeps using the foot of the page as it does today.

Right now RunningLines::fitLine starts a new page only when a column's Y passes the printable area, which it checks through pages_.belowPrintableArea. The first line on a page is always kept. In a template where the items box ends well above the page foot, lines keep landing in the area meant for the total and signatures. The clean fix is to let the template name a position whose Y marks the lowest Y a line may reach. The constructor gets an optional footName. It looks the name up once through pages_.find and keeps the Y in an optional, so fitLine can test p.Y > *foot_ together with the existing printable-area check. An empty name, or a name the template lacks, leaves the old behaviour unchanged. I prefer this to hard-coding offsets in the callers, because the template already owns layout.

Both callers need a foot name. The items list gets "ItemsFoot" and the instructions list gets "InstructionsFoot", and the example template presumably needs those positions added. A test should print many items and pin down the page count. It should also check that no item line sits below the template's foot.